Importing a large folder tree shows nothing until the whole tree has been walked. The files of each folder should reach the file list as soon as that folder is read, before any deeper level is read. Then the user sees the first entries at once, and can drop files or start a run while the rest of the import keeps coming in behind.

Probably CollectFolderFiles gathers the whole tree first and only then hands each path to steps.take. If so, the first file arrives only after every level has been read, and a folder deleted during the import is still listed from that earlier read. The user-facing test expects the first rows to appear before the walk ends. So I want the walk to go level by level, breadth-first, as the folder collection it sits beside already does. It should hand over a folder's matching files right after reading that folder, and only then read the next level. I will keep the include and exclude patterns and the path cleaning as they are.

The test needs to see this order from outside, without timing. The tree is a.bmp, one/b.bmp, one/two/c.bmp and one/two/three/d.bmp. The take step deletes one/two when the first file arrives. With file-by-file delivery, one/two is never read, so only a.bmp and one/b.bmp come through. A walk that read the whole tree first would also list c.bmp and d.bmp. The walk also has to tolerate a folder that vanishes before it is read, rather than failing on it.